The open-formula and open-set solves, SB_ROPTIMIZER and MB_ROPTIMIZER, sit inside the optimizer layer, yet they reach into program-wide state: the open formula and set and optimizer::state(). They should move out of that layer into the mixes layer. Every caller, including this linked-block test helper, must then keep building its set programme as it does now.

Today this helper randomises the set amounts, opens the realistic set, and builds an optimizer::MB_ROPTIMIZER with a null owner. From it the helper takes problem() and solves it unlinked. The class is declared in optimizer/roptimizer.h next to the pure solve functions. It is a wrapper that reads the program's open set, formula::mb() and formula::mbset(), and writes into optimizer::state(). That global coupling does not belong in the optimizer layer. So both wrappers leave that header and live in the mixes namespace, in their own header.

For this file the work is mechanical. I include mixes/open_formula_solves.h and name the class mixes::MB_ROPTIMIZER. The constructor signature and problem() probably stay the same, so the rest of the helper should not change. I keep the roptimizer.h include, since lp and the other optimizer pieces may still come through it; that needs a look. Every other caller of SB_ROPTIMIZER and MB_ROPTIMIZER needs the same rename. Any test that compares programmes should still produce the same ones as before the move.